ostrel-show's table-driven cases never use a file name outside ASCII. Nothing pins down how such a name comes out. We want a case showing that a UTF-8 path is written unchanged inside the JSON listing, while the same kind of name in an error message comes out with its bytes escaped. That way a change in either rule is caught.

Each case in this table names the files to create, the arguments, the expected stdout and stderr, and the status. The existing cases cover folder-only tables, damaged offsets and JSON with no file read, but every path is plain ASCII. I want one run to cover both output channels. "é.89s" holds the sample string variable and is listed, and "ü.89p" does not exist. Stdout should be the usual one-element JSON array with "é.89s" kept as raw UTF-8 in the "path" field. Stderr should read "\xc3\xbc.89p: no such file", with lowercase hex escapes. The status is 1 because one file failed.

The expected JSON has to match the sample exactly: signature, folder main, comment, the variable hello of type 12, size 22 and checksum_ok true. I'll copy those values from the neighbouring sample-based cases. Putting both names in one case shows that the two rules differ by channel, not by file.